The hostile-file test checks that large adversarial PHP inputs parse in linear time by measuring processor time against a fixed limit. That check is fragile. It depends on machine speed and sanitizer overhead, and it would not notice a growing superlinear cost as long as the parse stays under the limit. I want a deterministic measure of parse work, in tokens reached through the token list plus look-ups in the parser's tables, available in debug builds and costing nothing elsewhere. Tests could then compare the work on a file with the work on one half its size and catch quadratic behaviour reliably.

Today the test for large hostile files times the parse with std::clock and expects it to finish in under 5 seconds. The bound is loose, so a quadratic scan that happens to be fast on a strong machine can slip through. It also depends on the build, which makes it flaky under sanitizers. What I really want to assert is that the work grows linearly with the number of tokens. The natural unit of work is a token step: each time navigation in TTokenList hands back a token, and each time the parser index looks into its tables.

So I give TTokenList a mutable step counter with a private Step(count) helper and a public Steps() accessor. Step goes into every navigation entry point: NextRaw, Next, GetPrev, GetNext, GetByIndexUnchecked, and in the implementation file also At and each iteration of NextSlow's loop. The counter has to be mutable because GetPrev, GetNext and GetByIndexUnchecked are const. The parser index gets the same pair. Its InList, which IsChar and CharAt go through, counts one step. RangeIn counts 1 plus the length of the span it returns, because the caller walks that span. It stops being static so it can reach the counter. WalkReturn's loop, ReturnStop, ConditionSums and Join count as well. TPHPCodeParser::IndexSteps exposes the index's count so a test can read it without reaching into the index.

Counting must cost nothing in release builds, so I gate it on a preprocessor symbol, VINTREL_COUNT_TOKEN_STEPS, turned into an inline constexpr bool kCountTokenSteps. The increment then sits behind if constexpr and compiles away when the symbol is not defined. I considered an atomic counter or a runtime flag, but each would add a branch or memory traffic to Next, which is the hottest path in the parser. A compile-time constant avoids that. I keep the counter field even in builds that do not count, so the class layout and API stay the same everywhere and Steps() simply returns zero. I put the constant next to the other inline helpers in the namespace so that the parser header can use it too. That header probably includes this one already, but I still need to check.

There are a few edge cases. Next's fast path and its slow fallback both count. A call to Next that falls through to NextSlow therefore counts once at entry plus once per token NextSlow scans, which overcounts by a constant and is fine for linearity. GetPrev and GetNext count even when they fall back to their slow paths, which should be checked for loops that ought to count per element. The counter is never reset. Callers take a difference between two readings, and 64 bits will not overflow.

The test then builds each hostile case at full size and at half size, using a new size argument to THostileFile. It sums the list and index step differences around Execute for each, and asserts that the work on the full file is at most a small multiple of the work on the half file, somewhat above 2. A quadratic scan would give about 4. The test target must define VINTREL_COUNT_TOKEN_STEPS, or the counts are all zero and the check should be skipped.